The property-list tests cannot yet build several hostile inputs that libplist mishandles. Needed are a binary list where one large data object or key is referenced many times, since libplist copies the payload at every reference; UTF-16 texts, whose payload grows in conversion; and an XML dictionary whose keys all land under one hash in libplist's table, so adding them costs quadratic time. The test file also keeps its own private bytes-from-string helper that other tests want to share. Without these inputs the reader's prechecks cannot be pinned down by tests.

The header of hand-made property lists builds binary objects (markers, dictionaries, ASCII texts, integers) and XML lists, such as the deeply nested dictionary. It has no data object, no UTF-16 text and no way to make many dictionary keys. The test that turns strings into spans for the reader defines its own bytesOf in an anonymous namespace. The new tests want the same conversion, so I move it into the handmade namespace as an inline function returning a span of const uint8_t, and the test file takes it with a using declaration.

For binary cases I add data(size), a 0x40 marker followed by size '*' bytes, so a test can reference one 32 KiB data object many times and check that each reference is charged. I also add utf16(units), a 0x60 marker and `units` copies of the big-endian unit 4E00. That character is three bytes in UTF-8, which matters because the reader's new payload accounting charges four bytes per unit plus a NUL for UTF-16. Units of one ASCII byte would understate that growth, so a wide character is the better test.

For the XML case the cause is libplist's key table, chained by djb2. Since 33·'A'+'r', 33·'B'+'Q' and 33·'C'+'0' are equal, any string built from ten such pairs hashes the same. keysSharingOneHash writes the index in base 3 over ten pair positions. That gives distinct keys, at most 3^10 of them, all 20 characters long. Generating random colliding keys would be slower and less clear. The count limit is worth stating in a comment because indexes beyond it would repeat keys. xmlDictionaryOfKeys wraps them as <key>…</key><true/> in a plist dict.

Tests should check several things. A few references to a data object still read back, while a thousand are refused. A key shared by many entries is read once and finishes in bounded time. An XML dictionary with colliding keys is accepted only up to the count libplist adds in linear time, and is refused beyond it.